Exporting with an empty cart silently wipes the presets already on the card. The user should first be warned how many presets the card holds and asked to confirm. Cancel should be the default and should leave the card untouched.

OnExport currently resolves the card root, from the drive window if needed, and then goes straight into the same export steps as captoria-cli export. An empty cart therefore produces an empty card. Whatever presets sat in the camera folder are gone without a word, which is easy to trigger by accident.

I'll add the check after the root is known and before the export steps run. If CartStore::ListSlots() reports no entry, I count the presets with CardExport::PresetCountOnCard(root). If that count is above zero, I show a warning built from Messages::ExportEmptyCart(onCard) with OK and Cancel, Cancel as the default. Any answer other than OK returns without touching the card. A card that already holds nothing, or a filled cart, goes through without a question. The counting probably needs to stop at real preset files in the camera folder and not create that folder. The test should be data-driven over a filled or empty cart, the presets on card A, and the answer, and it should check whether the question appears and what is left on the card.